The home page's links lead nowhere: clicking "new reviews", "new prices", a category, or a stored search in the home list does nothing in the main window. Each link should open the matching search wizard or show the chosen stored search. Numbers that point outside the list should be ignored rather than crash or jump somewhere wrong.

The main form has no handler for the home page's links today. The page's script sends a link number plus a text, so I will expose one entry point on the form that takes the link kind and its text. New-search links go through the existing NewSearch path. A category link falls back to no category when the category list doesn't know the name, which is better than guessing one. Open links carry a 1-based number into the list as the page shows it, newest access first. So I sort the history by AccessDate with a stable sort, to keep ties in their stored order, and pick that entry only when the runner is idle. The category-window link dispatches the existing categories command.

The number parsing is where bugs hide. Zero, negatives, empty text, trailing junk, leading spaces, overflow and an empty list must all yield nothing. I put that in a small helper that uses from_chars, so I can pin it down in a unit test. The form test should check the wizard requests for each new-search kind, including an unknown category. It should also check that opening entries from an empty history leaves the home page current.